The game always opens a fixed 700 × 1536 window. Most desktops are shorter than that, for example 1920 × 1080 or 1366 × 768, so the bottom of the playfield, where the ground is, ends up off screen. Dragging the window to another size stretches the picture out of shape. The window should open at full size only when the desktop has room for it along with a title bar, panels and borders. Otherwise it should open smaller, with the whole picture visible and centred on the screen. After any resize, the picture should keep its proportions, with black bars, and pointer input should still land where the player points.

Right now `start()` passes `WINDOW_WIDTH` and `WINDOW_HEIGHT` straight to `kv::sfml::createWindow` and never checks the desktop. The window never opens smaller than 1536 pixels tall, so on a landscape screen part of it is always hidden. Nothing in this file sets a view either. SFML's default view keeps the 700 × 1536 coordinates and fills whatever size the window really has, so a resized window shows a distorted picture.

Everything here draws in the full window's pixels, so I won't touch the layout code. The window will open at a smaller size, and an `sf::View` that is always 700 × 1536 will scale the drawing down. The view's viewport is a letterbox: the largest rectangle with the picture's aspect ratio, centred in the window, given as fractions of the window. `fitViewToWindow()` applies it once after the window opens. The input manager has to call it on every resize. For that, the SFML wrapper needs a `Resized` event kind for both SFML versions, plus a `desktopSize()` that returns unsigned values and a `makeRect` helper, because the two versions build `FloatRect` differently. The input manager also has to turn pointer positions back into picture pixels. That is probably a mapping through the view, but its code still needs a look.

The size choice is a pure function of the desktop size. I'm making it a static `windowSizeFor` so it can be tested without a display. The window stays full size when the desktop is at least 16 pixels wider and 64 pixels taller than it. I could scale to exactly fill the remaining space, but title bars and panels differ from one desktop to another and I can't measure them. So a smaller desktop gets one scale factor: 0.9 times the tighter of the two ratios, capped at 1. A single factor for both sides keeps the aspect ratio, so the window itself has no black bars when it first opens.

There are some edge cases. A desktop SFML cannot measure comes back as zero; that is no reason to shrink, so it gets the full size. Rounding a tiny desktop could produce a zero-length side, so each side is kept at 1 or more. `letterbox` must not divide by zero if a window reports a zero size, for example while minimized; in that case it returns the whole window. The desktop can be narrow but tall, like 700 × 2000. Then the width ratio is the limiting one, and the same formula handles it.

Placement is the other half. According to my notes, SFML 2.5 centres a new window using the screen's width for both directions. That drops the bottom of a scaled-down window off a landscape screen. After creating a smaller window I therefore set its position to half the difference in each direction, using signed arithmetic because the window could in principle be larger than the desktop. At full size I leave SFML's placement alone.

The test should be a table of desktops and expected window sizes. It covers: exactly enough room (1280 × 1600 and 716 × 1600); a large 4K screen; one pixel short in height (1280 × 1599 gives 656 × 1439); common laptop and monitor sizes (1920 × 1080 gives 443 × 972, 1366 × 768 gives 315 × 691); too narrow (700 × 2000 gives 630 × 1382); a 1 × 1 desktop that still gets a 1 × 1 window; and 0 × 0, which gets full size. The end-to-end screenshot checks locate regions in 700 × 1536 pixels, so they probably need reviewing against a scaled window. Moving them into a shared header would let other tests reuse them.